Start-up builds every help dialog (news window, About box, word picker) before the main window first paints, even though most sessions never open them. That delays the first paint. These dialogs should be built only when first needed. The tip dialog should still exist from start-up, because it keeps the tip counter.

The HelpCommands constructor builds all four dialogs as children of the main window and wires the menu items to them. Its accessors just return the stored pointers, so everything is paid for before the first paint. The tip dialog has to stay eager because it carries the tip counter. The news window, About box and word picker can each be made on first request: the accessor checks the member, builds the dialog with the main window as parent if it is missing, and returns it. Those accessors then lose their const. One catch is the opener. A dialog made later has to open links through whatever m_open holds at that moment, not a copy captured when HelpCommands was built. So I'll give the dialogs an opener that forwards to m_open. The style dialog seems to get the same lazy treatment elsewhere.

In the help tests I want to check three things. Right after start-up there are no AboutBox, NewsWindow or WordPicker children, but the tip dialog exists. Asking for the About box twice returns the same object. Its parent is the main window.